The main window's accessor for the profile it is showing is named `currentProfile()`. The name is being aligned with the rest of the window's interface, and the tests that read the displayed profile must use the new name so they keep compiling and checking the same behaviour.

The tests read the profile the window displays through `f.window.currentProfile()`. The last-X-days input test uses it to confirm that `lastDaysText` becomes "12" after typing "1a-2". The profile-loading test uses it to compare the shown ignore masks and folders with what `loadFile` reads back. Another test suite also calls it before appending a `BackupEntry` with a missing folder and saving through `ProfileFile`. Because the window's accessor is being renamed to `profile()`, every one of these call sites has to follow, or the tests stop building.

This is a pure rename, so no assertion changes. Each test should still check exactly what it checked before: the same values and the same comparisons between the shown and stored profile. I still need to search the rest of the project for remaining `currentProfile` callers. I also have to decide whether to keep a temporary alias, which is probably unnecessary if every caller is updated together.